When the window is resized while an answer is being typed at a line prompt, it is not pinned down where typing then stops. The answer should stop growing exactly where it would for an answer started at the new width: once it fills the window except for its last cell, or at the line's 254-character limit, whichever comes first. Widening or narrowing mid-answer must not leave the old width's limit in force. Otherwise the answer can scroll the prompt off the first row or stop short of the room the window offers. The saved answer must match what is shown.

The existing resize tests, such as ResizedWhileTypingInKitty, check that an answer is drawn again at the new width. Nothing checks how much more can be typed afterwards. The room an answer gets depends on the window: the prompt takes a row's first 30 cells, and the cursor sits one cell behind the answer. So the answer may fill every cell but the last one, which caps it at rows * columns - 31, and at 254 characters for the line itself. If that room were worked out once, when the answer began, a resize would leave it wrong. Widening would stop typing early, and narrowing would let the answer push the prompt off the top.

I want one parameterised test that starts the demo's line prompt at one width, types a short start, and optionally resizes. Then it sends far more characters than can fit and waits for the screen to settle on the expected answer. The expected room is min(5 * to_columns - kPromptCells - 1, 254). Sending 300 characters is more than either bound, so the stop must come from the limit and not from running out of input. I use 10 fives before the resize and sixes after, so it is clear that the started part is kept and only the rest is capped.

The check for "shown" is one small lambda. The text read from the prompt onward must equal kCountPrompt plus the answer. The prompt must still be on row 0, and the cursor must sit at offset / columns, offset % columns, where offset is kPromptCells plus the answer's length. The row-0 condition catches scrolling, and the cursor position catches an answer one character too long or too short. I wait for the start to show before resizing, and again after, so the flood of sixes is only sent at a known width. After Enter, the program must exit 0 and the answer file must hold exactly the expected answer, so what is stored matches what is drawn.

For the cases, unresized runs at 35 and 50 columns give the baselines. Widened35To50 and Narrowed50To35 check that the limit follows the resize both ways. At 60 columns the window would allow more than 254, so Widened40To60 and Narrowed60To40 exercise the other bound, where the line's length wins after a widening. I leave the rows at 5 throughout, so the columns alone decide the room. I give RoomCase a PrintTo so failures name the case, and I print the cursor and screen on failure.

If any case fails, the editor probably keeps a room computed at the start of the answer or at the old width, and that code needs a look. The test is meant to pin the behaviour whatever the fix turns out to be.